The location panel copies its text several times every frame before drawing it. The heading letter goes through a shared static buffer and then into a local one. The street line is copied into a local buffer and then overwritten by the road test, and the area line is copied once more. These copies never change what is drawn; they only cost work on a path that runs every frame. I want the panel to draw the same text as today, including the heading letters, the "Near" and "Road name unavailable" forms and the area line, without the needless copying.

Today `HeadingLetter` picks "N", "W", "S" or "E" from the ped's heading and copies the choice into a static `headingLetter[8]`. `DrawLocationPanel` then copies that into its own `heading[8]`. The street line follows the same pattern. `BuildStreetLine` fills its own static buffer, `DrawLocationPanel` copies it into `street[128]`, and `ApplyRoadTest` edits that array in place. Off the road network it overwrites the array with `kRoadNameUnavailable` when no major node is found, or with "Near  " plus a fresh build of the line when the node is more than `kNearRoadDistance` away. The area line is copied from `BuildAreaLine` into `area[128]` before drawing.

None of these copies does anything useful. The letters are literals. The panel's buffers are at least as large as the builders' buffers, so a copy never cuts a line. Nothing between a build and its draw rebuilds the same buffer. I plan to return the literal directly from `HeadingLetter`, and to pass the builders' pointers straight to `DrawPanelElement`. Keeping the copies "for safety" only hides the real rule, so I will write that rule in a comment above `DrawLocationPanel`: each line stays valid until its next build, and no drawing triggers a build.

The road test is the one part that really needs storage, because the "Near" form is a new string. I will change `ApplyRoadTest` so it returns the text to draw: the street line it was given, the unavailable constant, or a caller-supplied `nearForm[128]` filled by `JoinText`. I considered keeping the in-place edit of a local copy, but then every frame would pay for a copy that matters only in the rare "Near" case. A returned pointer means nothing is copied on the road or in the no-node case. The near form still calls `BuildStreetLine` a second time, as it does now. That rewrites the static street buffer with the same content, so the pointer passed in stays correct. `nearForm` is the same size as today's `street`, so any cutting of a very long "Near" line is unchanged.

There are edge cases to keep. A NaN heading must still fail every comparison and fall through to "N". The ranges must keep their exact bounds: greater than 45 up to and including 135 is "W", then "S" up to 225, then "E" up to 315. I still need to confirm two things. First, that no other caller of `HeadingLetter` relied on the static buffer, for example by holding the pointer across calls. Returning literals should only make such a caller more robust, but I want to check. Second, that the host's draw call does not keep the text pointer past the current frame in a way that would differ between the stack buffer and the static buffers. The old `street` was already on the stack, so probably nothing changes there.

Elsewhere the same cleanup is under way. `BuildAreaLine` now passes the zone code straight to `FindZone` and the region straight to `JoinText` instead of copying them. The text helpers' `CopyText` now returns a length. The panel no longer needs `CopyText` at all, which is fine.

A test should pin the heading letter at each boundary (45, just above 45, 135, 225, 315, 0 and 360) and for NaN. For the road test it should check the street text in three cases: on the road, no node found, and distance just above versus exactly at the limit. The "Near  " prefix must keep its two spaces. The area line should come out as `displayName`, then ",  ", then region, as before.